The start-up benchmark only measures the editor against a bare Qt window and a window showing text. It never measures how the dictionary the editor loads at start affects start-up. Languages now keep their whole word lists, and Polish has millions of words. Its start-up could grow much slower than English without anyone noticing. The benchmark should also report Polish start-up against English start-up, held to the same "at most 1.5" bound. Each language should start fresh with its own dictionary.

Today `Measure` launches the program with `--child <mode>` through `popen`. Before the binary path it puts only `QT_QPA_PLATFORM=offscreen`, and it keeps the best of `runs` timings along with the peak memory the child reports. The caller has no way to change the child's environment, so every editor run starts in whatever language and settings the bench's host happens to have. To compare two languages I need each child started with its own locale and its own settings file. Without its own settings, a saved language choice would probably override the locale, and both runs might load the same dictionary.

The smallest change is an extra `environment` argument on `Measure`, defaulting to empty. It is a string of `NAME=value` assignments prefixed to the shell command. The existing calls keep working unchanged. A string fits because `popen` already goes through the shell. Setting variables in the bench process itself with `setenv` would leak into later measurements. A small lambda builds a settings path unique to the language and the pid under the temporary directory. It points `SettingsVariable` at that path, which I quote because the path could contain spaces. It sets `LANGUAGE`, `LC_ALL` and `LANG`, runs seven editor starts, and removes the file afterwards.

English uses en_GB.UTF-8 and Polish uses pl_PL.UTF-8. If those locales are missing on a machine, the editor probably falls back to some default, and the ratio becomes meaningless. That is worth checking, as is whether `SettingsVariable` is really the name the editor reads. The ratio line reuses `PrintRatio` with the same "at most 1.5" bound as the other start-up checks. If Polish comes out slower than that, dictionary loading needs to become lazier.